When the pharmacy search returns pharmacies but every one has a position or distance out of range, the screen drops them all, which is right, but the user then sees a bare map or is told that no pharmacy was found nearby. Both are wrong: pharmacies were found, they just cannot be placed. The screen should say exactly that, with no pins, no cards and none of the dropped names. Separately, calling a pharmacy from the phone column must not count as choosing its pin again in analytics.

The screen already filters out pharmacies whose numbers are out of range, and an existing test covers an answer where only some can be placed. It does not cover an answer where all of them fail. Probably the filtered list then comes out empty and takes the same path as a genuinely empty search, so the user reads "附近没有找到药店", or the screen shows a map with nothing on it. For someone looking for a pharmacy these mean different things. I want a separate message for "found, but none can be placed", and the controller should expose that text so the test can wait for it rather than copy the string.

I will keep this state apart from the empty-search path and not bend the "nothing found" text, because a real empty answer still needs that message. The test serves three pharmacies, each broken a different way: a longitude of 1e308, a distance of -1e308 and a latitude of 1e308. Those cover the positional checks and the distance check. It then waits for the new text and asserts that "附近没有找到药店" is absent, that there are no pins, that the detail strip has no subviews, and that none of the three names appears anywhere. Pointing the place search at a canned server through the base-URL setting and fixing the location keeps the test deterministic.

In the phone-column test I also want to pin the analytics. Several call attempts already raise um_event_bdyddh four times in total, and the pin-selection event um_event_chkyd must stay at the one count from the first selection. A call goes through the selected page's card and should not be reported as selecting it again. I still need to check whether the card's tap path currently re-enters selection and sends that event again. If it does, the fix is to stop that path from sending the selection event.